Keys typed into a window while a running procedure has disabled it (as "&Forward" does while it works out the period) are thrown away. They should be kept like other input made during a procedure, and act once the procedure has re-enabled the window and ended. Input made while the window is locked and no procedure runs should still do nothing.

Today HeldKeys, KeptInput and Form::InputLock each install themselves as application event filters. Qt runs the most recently installed filter first, so their order depends on when each was made. An InputLock is created each time a window is disabled, which is after KeptInput exists, so it runs before KeptInput. It swallows the key before KeptInput can keep it for later. HeldKeys has the same problem: its place relative to the others depends on construction order.

I want these steps to run in an order that is written down, not one that falls out of installation time. So each becomes an InputFilter, registered with addInputFilter under its own InputStep, and its eventFilter becomes filterInput. The route behind that still needs checking to confirm it puts KeptInput ahead of the window lock. Reordering installEventFilter calls by hand would break again whenever a lock is made later. For the same reason, the per-form InputLock becomes a single WindowLocks step for every window, made the first time a window is disabled. It asks owningForm(watched)->enabled() at the moment of delivery rather than comparing the target against one form, so input released later meets the lock as it stands then. Form loses inputLock_ and its InputLock declaration.

A test should pin down two cases. A digit typed into a locked window inside a procedure lands in the box after the procedure unlocks the window. One typed while the window is locked and no procedure runs does nothing, and nothing is left kept.